When About is asked for from a window that stays on top, such as the integer division window, it opens behind that window. This happens whether it is asked for with F1, by double-clicking the caption, or from the system menu. The user cannot see it, and because About is modal, the program looks frozen. About should open in front of the window that asked for it and still be centred over the main window. When it is asked for from the main window's own menu, it should behave as it does now. A modal window we open should likewise come up in front of the window it belongs to.

Today every route to About goes through CallAboutHook, and it takes no arguments. The F1 key in TVeskWindow::WindowKey, the caption's DoubleClicked signal and the About item that AddAboutToSystemMenu adds all call it bare. The hook set by the main window therefore has no idea which window the request came from. It parents About to the main window, and the window manager stacks a modal child of the main window below any window that stays on top. The second part of the cause is in TVeskWindow itself. It is a QDialog created with the Qt::Window type, and according to the platform behaviour I am relying on, only a window of the Dialog type gets WM_TRANSIENT_FOR. So even a correctly parented modal TVeskWindow is not tied to the window it belongs to.

For the first part, I give CallAboutHook an optional QWidget *from, defaulting to null, so existing callers and the main window's menu keep compiling. The hook's std::function<void()> signature stays as it is. Changing it would ripple into every place that sets AboutHook. Instead, CallAboutHook stores from->window() in a static QPointer for the length of the call, and a new AboutOrigin() exposes it. The hook can then ask AboutOrigin() which window to stand in front of and still centre About over the owner it already uses. I save the previous value and restore it afterwards, because About may itself open a window from which About is asked for again. Using QPointer means a window deleted in the meantime reads as null rather than as a dangling pointer. The callers pass this for F1 and the caption double-click. The system menu passes menu->parentWidget(), and window() resolves that to the top-level window anyway. The hook side, probably in the code around ShowAbout, still needs to make use of AboutOrigin().

For the second part, I override TVeskWindow::setVisible. exec() marks the window modal with WA_ShowModal just before showing it. So when the window is about to be shown while hidden, is modal, and its type is still Qt::Window, I switch the type to Qt::Dialog. I do this while it is hidden, so nothing is recreated on screen. setWindowFlags can disturb WA_Moved, so I read that attribute first and put it back, which keeps a window the caller positioned where it was placed. Non-modal windows and windows already typed as dialogs are left alone. I prefer this to setting Dialog in the constructor, because that would change every plain, non-modal TVeskWindow as well.

Separately, the caption's elision logic gets split apart. paintEvent keeps drawing the same way, but the text rectangle moves into TextArea() and the elided string into ShownText(). WidthToShow(text) reports how wide the bar must be to show the text whole. It adds the layout margins, both buttons' sizeHint widths, the 6 and 4 pixel gaps that TextArea leaves, the text's advance, and one spare pixel. WidthToShow uses the buttons' size hints while TextArea uses their geometry, so I should check that the layout places the buttons so the two agree. The information window can then size itself so its title is never cut, and a test can compare ShownText() with the full title.

The test for About uses a stay-on-top TVeskWindow beside an ordinary owner. It should check that F1 yields a Qt::Dialog whose transient parent is the on-top window, still centred over the owner within a pixel. It should also check that a caption double-click gives the same transient parent. Finally, a bare CallAboutHook() should give a dialog transient for the owner, and AboutOrigin() should read null once everything has returned.